The thumbnail run cannot stand on its own: before making thumbnails it reloads the whole generation context and then reads the thumbnail size from the generation state. So the images code depends on the generator, and every run overwrites shared generation state as a side effect. The thumbnail run should be told which size to make. It should leave generation state alone. Running it should not reload anything.

Right now ThumbnailRun::run first calls loadGenerationContext(state, ui). That refreshes state.generation from the company profile, the scheme and the fields table. Then run takes its limits from state.generation.scheme.thumbWidth and thumbHeight. This is the only reason the run includes the generator's context loader. It also includes the generator's RunPacer. Meanwhile loadGenerationContext is becoming a function that takes a GenerationContext and returns a refreshed one, and it no longer writes into state.generation. So the run's current call would no longer compile, and it would no longer feed the scheme values the run reads.

I'll have run take the size as a parameter: a plain width and height as stored in the scheme, kept as doubles because the stored value may have a fraction or be out of range. limitOf already turns each stored value into a limit. That keeps the thumbnail run free of generator headers. The pacer include moves to its session location. The caller, ThumbnailDialog, gets the size through a helper on the generator side, which loads the scheme and hands it in. A test should check that the given width and height decide the limits used for each thumbnail and for the nogifs.jpg placeholder. It should also check that a run no longer changes state.generation.